When a server's file names are in a legacy encoding such as GB18030, the status bar shows the commands we send and the server's replies as garbled text, so a deletion of 中文.txt is unreadable in the log. The log should show both in readable form, decoded the way the server means them. A server that refuses OPTS UTF8 ON should also not end the session.

The session already has a per-connection `nameEncoding`, and it is probably used to turn listed names into display text and back into wire bytes. The status pane is probably fed from the raw command and reply bytes with a fixed decoding, though. That would explain the garbling: a GB18030 name that round-trips on the wire shows up as mojibake in pane 0. The log should decode with the same `nameEncoding` the session uses for names, for what goes out and what comes back, so that "DELE" followed by the name reads as the user typed it. I would rather do that decoding in one place, where bytes become log text, than patch each command such as `deleteFile`. Per-command fixes would miss replies and any later commands.

To pin this down, a test sets `nameEncoding` to Gb18030 after connecting. It expects the raw bytes on the wire for DELE, checks that `deleteFile` returns 1, and checks that the pane holds the greeting, "DELE 中文.txt" and " 中文.txt deleted.". The pane keeps the leading space and drops the reply code. I also want to check that replies from before the switch, like the greeting, still read correctly as plain ASCII. A separate row in the machine-listing table covers a 501 reply to OPTS UTF8 ON: the session should go on to PASV and MLSD. The wider connect test also needs a look. Its remote path box should show /中文, and a typed path should go out in the server's encoding.